When the hub stops passing the terminal's lines to the bus, the technician only finds out after typing a line and seeing it marked as not sent. The terminal should announce, with the hub's reason, as soon as the hub starts holding lines back. It should also announce when lines go through again, so nobody types into a dead link unaware.

Today HubGoneNotifier::OnTick returns early when Check() fires, when there is no nodeSink_, or when hub_ is null. Otherwise it steps the session and reports what it hears. Nothing on the tick looks at hub_->hub_state(). The reason from qx::toolkit::HubHoldsFrames probably only appears per typed line, when a line is refused. So I'll read the hub state on each tick and turn it into a reason string, using an empty string when there is no state or nothing is held. I'll compare that with a remembered held_ that only the tick touches. When they differ I send one line to nodeSink_: either the held line with the reason, or the line saying lines go out again. Then I store the new value. Keying on the reason text, not a bool, means a change from one reason to another is also announced, and nothing repeats while the state stays the same.

There is one edge case. held_ starts empty, so a hub that is fine at start says nothing. A hub that holds lines from the start is announced on the first tick that gets past the early returns. The header declares the line-building function and the resume text so the window test can match them exactly. That test should wait for the held line, ending the shown text, right after the hub reports each state and before anything is typed. It should also wait for the resume line once the state clears.